The header comment of qemhost's main file carries a hand-written usage summary for every subcommand, and it has fallen out of step with the real options. For example, it lacks validate's new way to list checks, and FILE is no longer always required. It also points to a status header path that has moved. The comment should stop duplicating usage and should send readers to the built-in help.

Right now the top of main's file lists a synopsis for info, run (plain, --midi, --audio, --session), check, demo, validate and --version, and it cites host/status.h for exit statuses. Each subcommand, though, already declares its own options and help text through CLI11 in its file under host/commands/. So this comment is a second copy, and it drifts. Validate now gets its session choice from the shared helper and has a --list-checks mode in which FILE is optional. Run with --session now takes the validator's session choice. The status header has moved to host/process/status.h. None of that shows up in the synopsis.

I could rewrite the synopsis to match, but it would go stale again with the next option. I'd rather say where the truth lives: qemhost --help lists the subcommands, qemhost SUBCOMMAND --help gives each usage, and each subcommand file holds its options, help and work. I'll correct the status path to host/process/status.h, matching command.h. This is comment-only, so there is no behaviour to test. At most I'll check that both help invocations print something sensible.